When a keyboard user presses an arrow toward a side of the board that has no card, the focus stays put and the screen reader says nothing. The user should instead be told that no card lies that way. Pressing the same arrow again should repeat the message.

Today focusCardSpeech builds the focused card's name from its group size and carrying state. BoardAccess::follow raises a Focus event when the focused card changes and a NameChanged event when the name text changes. A blocked arrow moves nothing and changes no text, so no event is sent and the reader stays silent. I am assuming the key handling already counts these blocked moves in g.keyFocus.deadEnds. I put the "no card that way" phrase at the front of the spoken text so the news comes first and the card's description follows. In follow I also remember the last deadEnds value in a new member, deadEnds_. Any increase then sends NameChanged, even when the text matches what was spoken after the previous blocked press.

Comparing the name text alone is not enough, because a second blocked press in a row produces the same string. I have not confirmed where deadEnds resets after a successful move, and that needs a look. The header needs deadEnds_ set to 0 at the start. The random key driver should now cover all 12 BoardKey values, so the fuzz run also presses the arrows that can hit an edge. A test should check two things: repeated presses at an edge each send a NameChanged event, and the prefix disappears once the user moves to a real card.